The helper that turns a count plus a singular and plural noun into text, such as a number of hosts or addresses, has a vague name that does not say what it returns. It sits beside other text helpers like `mitTausenderpunkten`, `netzText` and `prozentText`. I want it renamed so the name says it gives the number together with the right word form. All planner messages must read exactly as they do now.

Here the planner builds its messages with `anzahlText`: in `blockText` for sizes beyond `adressraum`, in `bemesse` when the host need is bigger than the largest subnet allowed by `regeln_.groesstesNetz`, and in `bemesseFest` when a fixed net has too little room for the requested hosts. The name reads like "the text of a count", but the helper also picks "Host" or "Hosts" and "Adresse" or "Adressen", and that is easy to confuse with `mitTausenderpunkten`, which gives only the number. `anzahlMitWort` says what the caller gets back. I am renaming rather than adding a wrapper, so two names never mean the same thing. Every call passes the same arguments as before, so the message text does not change.

Other callers must move too. The message code, `passtNicht` and `belegung`, uses the helper several times. The same naming cleanup renames `leseNetz` to `leseNetzangabe` in the planning-tree test and points an include at `calc/planzellen.h` instead of `calc/adressplan.h`. I still need to check the declaration's header and search for any remaining uses of the old names. The existing tests should pass with no changes to expected text, and that is the check. One case worth keeping covered is the singular form for a count of one, next to the plural forms.